Every call that brings the cached bus state up to date under the lock makes a system call to reread the state header, even when nothing has changed since the copy was taken. A scan makes 128 receives, each taking the lock and loading, so a system call per receive costs more than the rest of the work. When the header is reachable through the shared mapping and shows the state unchanged, loading should cost no system call at all. When the state has changed, or there is no mapping, it should still reread as it does today.

Right now load() always starts with readAll on stateFd to fetch the StateHeader. It then rereads the ring and slots only if the generation has moved. There is already a lock-free check, cacheCurrent(), which compares a header read through headerMap, after an acquire fence, with bus.cache.header. It falls back to readAll when there is no mapping. But it is defined after load(), so load cannot call it, and load never uses the cheap path. The cost I want to remove is the one pread per load when the cache is still current.

My plan is to move cacheCurrent above load and return early from load when headerMap is non-null and cacheCurrent reports a match. I limit the shortcut to the mapped case on purpose. Without a mapping, cacheCurrent itself does a readAll, and if the headers then differed, load would read the header a second time. So the unmapped case should go straight to load's own path. The compare is a memcmp over the whole header, not only the generation, so a change in size or any other header field also forces a full reload. cacheCurrent also returns false when bus.cached is false, so the first load still reads everything.

Writers store the header last, and load runs with the lock held, so a header match means no completed change is missing from the cache. A torn read just fails to match and takes the slow path. Slots scribbled over by an outside hand go unnoticed, as they already do once cached, and load's comment says so. Tests should pin down three things: repeated loads with no writes return true and leave the cache unchanged; a write through this file makes the next load pick up the new generation; and a bus without headerMap still loads correctly.